Rebuilding a large file copies all of its local blocks before any of its downloaded ranges are taken in. The copy and the download run one after the other, so big files take far longer than they need to. The range answers should be received while the local copy is still being written.

Right now beginRebuild builds the FileRebuild, and its constructor lays out the local blocks with run.stop, all before the range transfers are created and started on run.pool. For a large file this means gigabytes of copying happen before any request goes on the wire. Only after that do the answers begin to arrive. My plan is to make the constructor only create and reserve the temporary file, and to move the block copy into a separate layOut step. beginRebuild can then start the transfers first and call layOut afterwards.

layOut gets a second callback, "meanwhile", which the copy loop calls every few blocks. Here I pass a lambda that pumps run.pool once, and that returns true, ending the copy, when the pool stops running. When the file has no transfers I pass an empty StopRequest, so there is nothing to pump. Pumping the pool can write range answers elsewhere in the same file, so after each call the copy has to seek its output back to where it was. Both takeAnswers and the pool run may also finish transfers for other files; the next step has to notice those, not this one. The tests' rebuildLocally helper now calls layOut explicitly. A test should check that the rebuilt content stays correct when answers arrive in the middle of the copy.